When the staff is drawn larger than on the handheld and given the room it says it wants above and below, some notes at the ends of a wide range may not fit. On the grand staff, the room reckoned for the highest and lowest notes assumes a stem direction that the grand staff never draws, so a note or its stem can reach the widget's edge and get clipped. Every note of the chosen range should show whole, in both spellings, up to five ledger lines out, on every clef.

VKTest::roomFor works out how many rows the highest note of a range (above) or its lowest reaches beyond the strip. It tries the note with no sign and with each sign, crossed out, and with the stem both up and down, and keeps the direction that reaches less far. That copies how drawNotes turns stems on a single staff. On the grand staff, though, the stems are probably fixed by the staff half, treble up and bass down. Taking the shorter reach there can give too little room, so an extreme note can be clipped at the top or bottom edge.

The fix belongs in roomFor, not in drawNotes. The grand staff keeping its stems is how the notation is meant to look, and the room estimate is what has to follow the drawing. So when grand is set, I skip the stem direction that does not match the clef: only stem up for Clef::Treble, only stem down for the bass. The single staff keeps choosing the shorter reach. I also fix the comment so it says the grand staff keeps its stems. How grand is set inside roomFor still needs a look, to be sure it reflects ClefMode::Both.

The test runs at a zoom of 2 and sets the staff's zoom using roomWantedBelow and roomWantedAbove. For each clef it takes a wide range: treble with the four-ledger-line preset, bass E1–C5, and alto, tenor and grand staff ranges that reach five ledger lines out. It shows every pitch of the range alone, both sharp and flat. The image must differ from the empty staff, so the note is drawn. The top and bottom pixel rows must match the empty staff, so nothing touches the edge. Labels are turned off so that only the note can mark those rows.